The write-only adapter that lets Qt code write through a SafeFileWriter lives only inside the sheet PDF export. Other writers of the program need the same thing, and copying it would let the copies drift apart. It should be shared, and the PDF export should behave exactly as it does now.

SheetPdf.cpp defines SafeFileDevice in its anonymous namespace. It is a QIODevice holding a reference to a SafeFileWriter. readData always returns -1. writeData hands the bytes to m_file.write and returns the size on success or -1 on failure, so a failed write fails the device and the writer keeps the first failure. Nothing outside this file can reach it. Another writer that needs a QIODevice over the safe writer would have to copy it. That could be the site file code, which is moving into a store of its own, but that still needs a look.

I will move the class unchanged into its own header and include that header here. The QIODevice include then moves with it. Behaviour stays the same, so the PDF tests should still show that a write failure fails the export. Bytes written through the device go through SafeFileWriter::write, so the writer's running byte count should include them, and so should its hash when a committed callback is set. A test could check that.